The sources are not formatter-clean. In the Gauss point record of the TH10G15 header, the trailing comments are padded by hand to a column that the project's formatter would not choose. Running the formatter therefore produces whitespace churn that gets mixed into real edits and makes reviews noisy. I want this header, like the rest of the tree, to match what the formatter emits. The struct's members, order and binary layout must stay exactly as they are.

GAUSSPOINT is a plain struct of 397 doubles, and its comment says the binary layout is shared with host programs. The members themselves are fine. The trailing comments on the first block (L through c) and on the last block (sig_m through F) are aligned to a column wider than the longest declaration in each block needs. The formatter aligns trailing comments per run of consecutive commented lines. Each run should sit just past its own longest declaration: dNdL[30] for the top block and ds_bar for the bottom one.

The middle block, Jac and Dep and whatever follows, is its own run. The uncommented spare1[2] line breaks the top run from it, so the formatter lines it up independently. That is why I touch only the two outer blocks rather than forcing one column across the whole struct. Hand-aligning everything to a single column would just be reverted the next time the formatter runs. The same pass is also going over other files, splitting one-line function bodies and multi-statement lines and rewrapping long calls, so the whole tree ends up consistent.

This edit must be whitespace only. No member may be renamed, reordered or resized, because host programs depend on the record's layout. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on this header should report no differences. If there is a size check on GAUSSPOINT, it should still hold at 397 doubles.